Both connectLocal and listenLocal open their Unix socket with the same two steps: they fill in the address for the path, refusing paths that do not fit, and then create the socket. This duplicated preamble should live in one place, so the two entry points cannot drift apart. Their behaviour must stay exactly as it is.

Today both connectLocal and listenLocal call addressOf(path, address), return -1 if the path does not fit, then call ::socket(AF_UNIX, socketFlags, 0), and return -1 again if fd is negative. The two failures already end the same way for the caller. Neither function sets busy or inUse on these paths; each sets its flag to false before it starts. So I can fold both steps into one helper in the anonymous namespace. It fills the sockaddr_un and returns either a new fd or -1. Each caller then keeps a single fd < 0 check.

I am not moving bind or connect into the helper, because those differ between the two functions and carry their own busy and inUse logic. One edge case is that ::socket is never called when the path is too long, so no descriptor leaks on that path. This stays true because of the conditional. A test should pin down that an overlong path still gives -1 with busy and inUse left false, and that a normal path still connects and listens.